When a sync tool sets this window's own last save aside as a conflict copy and puts a version from another computer in its place, the window either reloads the new file or asks to combine. The reload hides our save, and a later merge then treats its entries as deleted. The user is also asked about a copy that is only their own save. Both versions should be combined at once, whether or not there are unsaved edits, with no question asked. The copy should be moved out of the way after the next save.

Today, when the file changes, TakeChange reloads if nothing is modified and otherwise offers to combine. CombineFromDisk merges through MergeWithHeld, and that merge uses the held version as the base. The trouble is the case where the held version is our own save and the sync tool renamed it to a conflict copy. The version now in the file does not descend from that save. A reload drops it, and a three-way merge on the held base reads its accounts as deletions. TakeConflictCopy would also offer that same copy to the user. So before the modified check I need to detect a conflict copy whose bytes equal the held bytes, and in that case always call CombineFromDisk with that copy. The merge must then run on the version our save replaced, not on the held version. That copy also has to be set aside after the save.

Right now the header keeps copiesCombined_ for this. It is simpler to let the session record which copies to set aside after saving, so TakeConflictCopy and the new path share one mechanism and FollowSession no longer has to clear a list. TakeConflictCopy must skip copies the session already sets aside. It must also skip our own set-aside save, unless the disk still holds the held version. That check needs a small DiskHoldsHeldVersion helper. A copy removed while the offer was open should give a note instead of an error. Tests should cover both the unsaved and the saved case: both accounts survive, no box is asked, the window stays modified, and after a save the copy ends up in the conflict folder.